The settings store interface is declared in the UI header next to Messages and Clock. Settings and platform code that only reads or writes stored values therefore depends on that whole UI header. The interface should live with the settings code, and UI users should keep working unchanged.

Today SettingsStore, the per-user store of text values for application "Kestrelmoor", section "Tidewell", is declared inside tw::ui beside Messages and Clock. It offers read with a default, write, sync, isNew and refresh. The settings side, such as the schema, the text forms and the platform's local settings file, probably needs this contract without pulling in dialogs and clocks. So I am moving the declaration into settings/settings_store.h and including that header here. Code that gets SettingsStore from this UI header keeps getting it. Forward declarations would not help, because implementers need the full class.

What needs checking is the namespace. If the moved class no longer sits in tw::ui, then every unqualified or ui-qualified use, including implementations and test doubles, needs an alias or an updated qualifier. The comments on refresh and isNew should move with the class word for word. A build of the tests that implement SettingsStore should confirm that nothing still depends on where the class used to be declared.